Messages sent through the WebSocket adapter can sit in the TCP stack before going out. A short message sent right after another is held back until the previous one is acknowledged, which adds latency to every pose update. Each message is written whole in a single call, so nothing is gained by batching. Once connected, the adapter should send each message immediately, without Nagle's delay.

Right now the adapter forwards QWebSocket::connected straight to its own connected signal and never touches the underlying TCP socket's options. Nagle's algorithm therefore stays on. Our traffic is a stream of small text messages, each passed whole to sendTextMessage, so the kernel holding back a short write until the previous segment is acknowledged only delays delivery. QWebSocket has no public accessor for its transport, and it probably creates the socket only when opening. It does keep the TCP socket as a QObject child, though. So when connected fires, I use findChildren<QAbstractSocket*>() and set LowDelayOption to 1 on every match, then emit connected. Doing this before the emit means a client that writes from its connected slot already gets the immediate path.

The helper is a private method, send_without_delay. I also update the class comment to say that connected messages skip Nagle's delay. Because the option is set again on every connected signal, it also covers a fresh socket after a manual reopen. The behaviour is hard to observe in a unit test. At minimum, a test should confirm that connected still fires and that writes still arrive.